In SavePreferences, the Object, Nothing and Blank file cases each merge my changes over the file's contents through separate but nearly identical calls. The three should share one path, so any later change to how changes are merged applies to all three alike.

Today the Object case passes QJsonObject::fromVariantMap(content.values) into withChanges along with the baseline and mine. Nothing and Blank pass an empty QJsonObject instead. Both branches otherwise use the same baseline and the same changes. The only difference is where the starting object comes from. If content.values is empty whenever the kind is Nothing or Blank, converting it yields an empty object, so one call can cover all three cases. That way the two calls cannot drift apart later.

The part I have to check is how the file reader fills content.values for Nothing and Blank. It probably leaves it empty, but if it ever holds stale or partial data, folding the cases together would write that data out. I add a short comment on the Nothing case saying that no values means the changes land on an empty object. Unusable and Failed keep their own handling. A test should save with a missing file and with a blank file, and confirm the written JSON holds only my changes. It should also save over an existing object and confirm unrelated keys are kept.